The model parameters of the power tool (p, var, f, the three fitnesses, the two miscall rates, the null allele's frequency) are listed by hand in many places: option names, value lists, range rules, help text, the solver's table, and the command-line tests. These lists drift apart, and a new parameter has to be added to each one. Each parameter should be described in one place so that every front end stays in step. The tests should cover every parameter automatically. That includes the case where a value is given twice: it should count as one point of the grid for every parameter under every model.

The help test now checks a hand-typed array of option names, "--model" through "--results", against the help output. The command-line code has its own switch statements: optionOf maps each StudyInput to its option, listOf maps it to a StudyRequest vector, and ruleOf maps it to a rule text. The solver keeps a separate SolvableParameter struct with its own name, column, getter and setter. Adding a parameter therefore means editing all of these by hand, and any one of them can be forgotten. Instead, I'm introducing one table of ModelParameter entries, reached through modelParameters() and findModelParameter. Each entry holds the parameter's name, column, subject, range, the StudyRequest member it fills and the ModelSetting member it sets. optionOf, listOf and ruleOf then look up that entry first, and the solver's SolvableParameter becomes an alias of ModelParameter, with solvableParameters() filtering the table on solvable.

The tests should draw on the same sources. The help test will iterate powerOptionNames() instead of a literal list. It will also check that the default bounds of --solve n read "default 1 to" followed by kMaxPowerSampleSize, so that the help text follows the constant. A new test walks every entry of modelParameters(). For each one it selects that entry's model, or hw when the parameter belongs to every model. It adds --p 0.3 unless the parameter is p itself, and then gives the parameter a repeated value: "0.3,0.3" for p and "0.02,0.02" for the others. The run must exit 0 and write exactly two CSV lines, a header and one row, which shows that duplicates collapse into a single grid point.

One edge case needs care. 0.02 has to be valid for every parameter, so I still need to check the ranges of var, f, the fitnesses and null at p 0.3. The test also covers --solve het-miscall with two different hom-miscall values. Those settings differ in a parameter other than the one being solved, so they must stay separate: two rows plus the header, three lines in all.